Preset files and `--set` read the same value differently today. In a preset, a JSON string prefers a list entry's text and a JSON number is an index. On the command line, a bare number is an index unless it is out of range. So "12" can mean two different bit depths depending on where it is written. Presets should read every value exactly as `--set` does, including units such as "2.5kHz" and any-case names. They should also accept an optional one-line description. Saving must not silently overwrite an existing file. Naming an unknown preset should be a usage error that lists the shipped presets.

Right now a preset value carries an `isText` flag, and the two readers of list values disagree. The preset path treats a JSON string as list text first and a JSON number as an index, which is why the old test wrote "12" as a string for LoFiBitDepthType to reach entry 5 and 12 as a number for LoFiDownSampleIndex to reach index 12. The command line does the opposite by default: a bare number is the index, and it becomes the entry's text only when it falls outside the index range. A user who copies `LoFiBitDepthType=12` into a preset, or the reverse, gets a different setting without any warning.

The cause is the two reading modes, not either rule on its own. The `ListReading` option on `set` suggests adding a third mode, or making presets pass a flag, but that keeps the split. I'd rather have one rule everywhere. A bare number means the entry with that text when one exists, otherwise the index, and `#N` always means the index. With that rule `PresetValue` only needs the text as `--set` takes it, and a JSON number, string or boolean all become that text. The edge cases belong to the settings rules, but the preset test should still pin them down through the file. A JSON number 12 gives 5, exactly as `c.assign("LoFiBitDepthType=12")` does, and the test compares the two directly. "#12" on LoFiDownSampleIndex gives 12. Lowercase "eqfreq" with "2.5kHz" gives 2500.

The file also gains an optional "description" key. It has to be skipped rather than reported as an unknown property. A non-string description, such as 3, should be an error whose message mentions "description". The error for a bad property value inside a file should still name the property and its range, as the existing checks expect.

Saving needs two guarantees. First, an existing file is replaced only when the caller asks, so `savePreset` takes a `replace` argument. Without it the call throws IoError and leaves the old contents alone. Second, the write is all or nothing, so no temporary or partial file is left in the directory. The test saves once, then tries to save again without replacing and expects IoError. The earlier EQGain of -11.75 should still load. It then saves with replace, reads back 3, and counts exactly one entry in the directory. The bank command then calls `savePreset` with its force option. Any other callers need the new argument.

For a missing name, the old message said "no preset named". I want a UsageError that lists the shipped presets, so the test expects the exception type and looks for "\"Phone call\"" in the text. The header's comments and `FactoryPreset` (which gains a description for listing) need updating to match. The check in ValueTextsReadBack that feeds `valueText` back through `set` should still hold under the single rule, with no `TextFirst` mode.